Our read-only file wrapper reports failures loosely. Open returns a bool and leaves an errno in LastError(), so the image loader has to guess from EISDIR or EINVAL whether the path was not a regular file or simply could not be opened. GetLength returns -1 and records no error, so the loader's "system error" for a failed length query is just whatever was left over. A failed read is indistinguishable from end of file unless callers check LastError(). I want each operation to state its own failure: a reason plus the system's error number, the same way the output file reports its failures.

Today CFile keeps a mutable m_lastError. Open sets it to an errno and returns false. GetLength returns -1 without touching it. Read loops over ReadFile, stores an errno when a call fails, and returns however many bytes arrived. LoadFromPath then maps the errno to a reason itself: EISDIR or EINVAL becomes kNotRegularFile, and everything else becomes kCannotOpen. That mapping lives in the wrong place. The file already knows at the point of failure whether it refused a folder or device or the system refused the open. The GetLength path also reports a stale error rather than the real one. So I will return the project's CResult from Open, and CResultOf<int64_t> from GetLength and Read. Open's reason becomes kCannotOpen or kNotRegularFile, while GetLength and Read report kReadFailed with the errno, GetLength giving EBADF when the file is not open. m_lastError and LastError() go away.

For reading I keep the "read until count or end" loop once, inline in the header. I split out a private ReadSome that does one system read per platform. The Windows chunking through kLargestTransfer then stays inside ReadSome instead of being duplicated in each loop. The loop stops on a failure or on a zero-byte read, and it reports bytes gathered so far together with the failing result. The loader's ReadFile callback must handle that: partial data is returned as data, and only a read that yields nothing and fails records the failure and returns -1. So the loader needs a small context that holds both the file and the first failure. A count of zero or a closed file leaves the loop untouched, and it probably returns a default, successful zero.

Tests should pin down three things. The missing path gives kCannotOpen with ENOENT, the folder gives kNotRegularFile with EISDIR, and the device gives kNotRegularFile with EINVAL. A null path gives kCannotOpen. A short file reads 6 of 8 bytes with an Ok result. The existing callers of Open, GetLength, Read and LastError all need updating.